The randomized comparison of the simulator against the model of the page never draws a quoted value wider than its field. Such a value should raise message 13 in the listing, have the field take its low bits, and make the run end with a non-zero status. The comparison cannot check any of this today. Add it as a construct that can be left out like the others, under the name wide in VORN_SIM_LEAVE_OUT. The generated $COMP expressions should also drop parentheses where precedence allows, so that operator precedence gets exercised. Fix the model's readings of preloaded outputs and of X expected on a Z so they agree with the page.

Right now `quoted` draws a value below 2^w and writes it straight into the field, so no line ever overflows. The run side treats the first line containing "sa] " as the fatal message. If the simulator printed a message 13, the comparison would mistake it for a fatal error rather than check it. I want the generator, with chance 1 in 8 and only when no letter (X, H, L, *) is being used, to add 1 to 3 multiples of 2^w to the value. Since the added part sits above bit w, the bits written per column stay the low w bits. That matches what the page says the field takes. The quoted text, in the file's base and with its quote character, goes into the line being drawn, and each Vec statement remembers its own list.

The open question is when the model counts a message. Error 13 belongs to reading a line, not to running it. So `run` should read a Vec once, and for a $REPEAT it should read the following line once however many times it repeats, including $REPEAT 0, where the loop runs no times. Statements inside a branch that is not taken are never visited by `run`, so they produce nothing. That matches the simulator's rule that a skipped line is not checked. The listing collects every line starting with "[0013sa]" into a multiset, and the fatal search ignores them. A multiset fits because the same quoted text can appear more than once, and I am only comparing which messages appear, not where. The status check then expects a non-zero end when either a vector failed or any message 13 was produced. Leaving out "wide" switches the draw off for anyone isolating a different fault.

Expressions are always fully parenthesized today, so the simulator's precedence is never tested. Rather than drop parentheses outright, I'll keep a per-node `paren` flag drawn at even odds. Printing adds parentheses when the flag is set, when the node binds more loosely than its parent, or when it binds equally and sits on the right. That last rule keeps "a - (b - c)" and "a / (b / c)" correct under left association. The bindings follow C as the page says: * and / tightest, then + and -, then &, then $, and # loosest. The masked $COMP expression gets the same flag on its outer &.

Two readings in the model need correcting. On a preload line nothing is evaluated, so a later condition on that output should read X, whether the preload took or was refused. Setting `last` to `shownReg` or 'V' there was wrong. The P is also not a level, so the clock should keep its value rather than become U. When X is expected and Z is found, a combinatorial output that may be disabled takes the driven X into its I/O pin. It reads X, and the model should place exactly "X" in both the listing and the V field. Other kinds keep the open reading.

Beyond the generator, `Outcome`, `SimRun`, the leave-out parsing and the header comment all need the new piece, and `compare` checks the messages before the status. One edge case: a wide value in a line under $REPEAT 0 must still yield its message, so the read has to happen outside the repeat loop.

The test should show that wide values yield matching messages with a failing status while vectors still agree, and that they stay silent inside untaken branches. It should also show that unparenthesized expressions evaluate alike in model and simulator across seeds.